The job host interface only reports step counts for each stage, so a front end cannot show bytes moved or transfer rates during erase, write, verify or read-out. Stages should also report bytes done against bytes total, and the test host should record those reports so tests can check them.

The job interface is getting a byte-level callback with a default empty body. The jobs now hand CStageScope a byte total and pass a running byte count to Progress. Examples are the erase units' sizes summed per run, and read blocks' lengths through ReadOutBytes. This file is the recording test host. It overrides StageBegan, StageProgress and StageEnded, writes entries like "began write 4" into stages, and forwards progress to its bar. Because the new method has a default body, the test host still compiles without it, but tests then cannot see what gets reported.

I'm overriding StageBytes here and pushing "stage done/total" strings into a separate bytes vector, using the same Format and JobStageName as the other entries. A separate vector keeps the existing stages expectations intact. I cast to unsigned long long so that %llu is portable. Tests should pin down the 0-done report before the stage begins, the cumulative byte counts after each step, and a final report equal to the total. For erase, a multi-unit run should add every unit in that run.